The project-opening tests leak state and check too little. The fixture replaces the project file dialog in SetUp and never puts the previous handler back, and the per-test dialog stubs do the same, so later tests see whatever handler ran last. The round-trip test passes even if the figures it adds are lost, because the sample already has polylines on some layers. The incomplete-figures test depends on the text-box clean-up rule, which the document layer no longer pulls in itself. The tests should restore everything they replace, pin exact per-layer counts and own the clean-up they rely on.

Right now the fixture's SetUp assigns a cancelling lambda straight into ProjectFileDialog(), and CancelledDialogChangesNothing and TemplateLeavesTheNameEmptyAndChosenFileIsOpened assign their own lambdas the same way. Nothing restores the previous runner. The template test's lambda also captures the fixture by reference through m_templates, so the handler left behind after that test points into a destroyed fixture. That is harmless only as long as every later test overwrites it first. The save tests replace the dialog the same way, and all of these can run in one binary.

I'll move the default into a fixture member, a testsupport::ScopedOverride<ProjectFileDialogRunner> built from ProjectFileDialog() and the cancelling lambda, with a comment that no test reaches a real dialog unless it answers one. The two tests that answer the dialog get a local ScopedOverride named dialog that wraps their lambda. Their checks on caption, save flag and flags, 4096 for open, stay as they are. Because the local override is destroyed before the fixture member, the runner goes back to the fixture default and then to whatever was there before the test. A member is better than a TearDown, because it cannot be forgotten and it unwinds in the right order. The other test files are moving to the same helper, so this file should match them.

FiguresOfEveryCategorySurviveTheRoundTrip expects at least one polyline per layer after saving and reopening. The sample already carries polylines on WALLS, so that layer passes even if the added line vanishes. The test also binds the returned path and then only calls Q_UNUSED on it. I'll pull the counting into a polylinesOn lambda. Inside the change callback, before adding each line, I'll record each layer's existing count in a std::map<QString,int>, which needs the map include. After the round trip I'll assert exactly before+1 on every layer. That catches both a lost added figure and a sample polyline that goes missing or gets duplicated. The path variable goes away because nothing uses it.

IncompleteFiguresRemovedOnOpeningAreLogged relied on opening to run the text-box clean-up directly. Opening now goes through ProjectLifecycle().CleanProjectFigures, and the text-box subsystem fills that slot when the app is put together. A document-level test can't lean on that wiring, and it shouldn't test the text-box rule anyway. What it checks is that opening applies whatever clean-up is installed, logs what it removed, and leaves the project unmodified. So I'll install a stub that deletes the last two figures, which are the two incomplete ones the test appended. For each one it appends the handle and the quoted label to the removed list, then returns 2. I'll restore the previous function with a small guard whose destructor puts it back, so an early ASSERT can't leave the stub installed. That needs the projecthooks include.

Edge cases: the stub assumes at least two figures exist, and it does, since the test just added them. It must read the handle and label before DeleteFigure frees the figure. The restore guard has to capture the slot by reference, so it writes back into ProjectLifecycle() and not into a copy.

What the tests should pin down is unchanged in intent: the exact per-layer polyline counts after the round trip, the figure count being the original minus 2 with modified() false, and the dialog behaviour in each test. The difference is that no test can now see another test's handler or clean-up.